When `scaled_integer` gets a zero mantissa, it reports success for any digit count, even one beyond 19. A zero should be rejected at the same `d` limit as any other value, so callers never move on to formatting with an out-of-range digit count.

Right now `scaled_integer` checks `m == 0` before the `d > 19` bound. A zero mantissa therefore returns true with N = 0 whatever `d` is. Callers probably pass that `d` straight to `put_scaled`, which places a point `d` digits from the right. Beyond 19 digits, 10^d no longer fits 64 bits or, probably, the power table, so a zero with a large `d` can get into formatting that assumes the bound. The simple fix is to make the `d` bound the first check in `scaled_integer`, so zero and nonzero values share one precondition. I prefer this to adding a separate zero path in `put_scaled`, because it keeps the fast-range contract in one place.

I'll also note the "at most 19" expectation on `put_scaled`'s comment. A test should cover m = 0 with d = 20, expecting false. It should also cover m = 0 with d = 19 and d = 0, expecting true with N = 0. Nonzero cases with `d` above 19 should still be rejected as before.